Exported mbox files open each mail with a "From ???@??? " line whose date uses our mail-date format. Mbox readers expect the asctime-style UTC form, like "Fri Jul  8 12:08:34 2011". Mails with no send time get a bogus date. The separator should use the reader-expected form, and a missing send time should fall back to a sensible time so exports import cleanly elsewhere.

Today MboxExportSeparator takes only the send time and appends FormatMailDate of it to "From ???@??? ". That is the header-style date, not what mbox parsers look for after the envelope sender, so other clients may split or date messages wrongly. A send time of 0, as for unsent or imported mail, is formatted as-is. I want a separator in the classic form, in UTC. For that I convert the local TDateTime with LocalToUnix from the platform DateTime code and hand the seconds to MboxSeparatorLine with "???@???" as the sender. I am assuming that helper produces the asctime-style UTC line, and I still need to confirm it does.

For a missing send time, ForEachMail now also passes the CreateDateTime field as a fallback. If both are 0, I use the current time from std::time, because a separator must carry some date. The fallback parameter defaults to 0 in the header, so other callers still compile, but I should check them. Tests should pin down the exact separator for a known send time, the switch to the create time when the send time is 0, and that the output stays well-formed when both are zero.